The file that loads OpenSSL's libcrypto at runtime does not follow the project's naming style. Its free helpers in the anonymous namespace use lowerCamelCase names: the template that resolves a symbol into a function pointer, and the accessor for the lazily loaded library. Elsewhere in the codebase, free functions and methods are being brought to PascalCase, and data members to lowerCamelCase. These helpers should match so the code reads consistently. Hashing, random bytes and error reporting must behave exactly as before. This is a rename only.

Today the file keeps a function-local static Crypto struct. A std::call_once block fills it by looking up each libcrypto symbol through a small template named bind. The template is a reinterpret_cast of dlsym plus a null check. The accessor crypto() returns that struct. Sha256's constructor, destructor, Update and Final call crypto(), and so does RandomBytes. If any symbol is missing, c.err is set to "OpenSSL's libcrypto lacks a function zorv needs", and callers copy or return that error. None of that logic needs to change. The problem is only that bind and crypto are lowerCamelCase free functions, while the convention now applied across the project uses PascalCase.

I am renaming bind to Bind, since that follows the same pattern. For crypto I am choosing CryptoLib rather than a plain capitalization. The struct is already called Crypto, so a function Crypto() would clash with the type name in the same scope. I would then need an elaborated type specifier at every use, which is awkward and confusing. CryptoLib also says what it returns: the loaded library's function table. Renaming the struct instead would touch more lines for no gain.

Both names live in an anonymous namespace, so nothing outside this file can refer to them. Every caller is right here: the seven chained Bind calls, the Sha256 members and RandomBytes. Lowercase bind was never at risk of colliding with the POSIX socket bind, because the argument types differ, but the new name removes even that doubt. The static Crypto object and the call_once flag stay inside the renamed function, so loading still happens once and stays thread-safe. I also need to confirm nothing else in the translation unit calls crypto() under its old name, because leaving one behind would break the build.

The same sweep reaches the header. Sha256::error() becomes Error(), and its callers elsewhere probably need updating too, which I still have to check across the project. No new test is needed for behaviour. The existing tests that hash known inputs and draw random bytes should pass unchanged. The main guard is that everything compiles and those tests still yield the same digests and error text.